The production status window shows only the job name, the chip counts and the recent chips. Operators also want to see the board's status and the job's numbered steps while chips are fed, so they can confirm what each chip receives without leaving the run.

Today `planLines()` calls `prepare()` and then returns `trilo::planLines(plan_)`. Because it re-runs preparation, it is non-const. The feeder's `nextChip` only gets a `const ProductionRun&`, so it cannot ask for the plan. Even if it could, it would check and stage the job again between chips, and that could throw in the middle of a run. I will instead compute the lines once inside `prepare()`, right after the refusal check, and store them on the run. Then `planLines()` can become a const accessor. The timing matters: the lines must be taken while the plan still names the job's own files, before the serial number's staged image takes their place. Otherwise the status would show scratch paths.

The edge case is that before `run()` has prepared the job, `planLines()` now returns an empty list instead of checking the job and possibly throwing `TriloError`. Any caller that used it as a plan preview or as a validity check probably needs a look. The feeder builds `ProductionStatus` with the board status text and the plan lines, so that struct gains two fields ahead of the counts line. Tests should pin three things. After a run, the plan lines name the job's own files, not the staged serial image. They are empty before preparation. A refused job still throws from `run()`.